While the main window waits on the encoder, every settings control and button is disabled. The problem is what happens to the keyboard focus. If the focused box gets disabled, focus jumps to Exit, the one control still enabled. Keys typed meanwhile land on Exit, and focus stays there after the exchange ends. Nothing shows the user that the window is waiting. Also, choosing File > Encoder during an exchange starts a scan at once instead of waiting for it. Focus should return to where it was, a busy pointer should show during the wait, and such a scan should run after the exchange.

Today holdControls records focusWidget() into focusBefore_ and then disables the twelve held controls. When the focused one is among them, Qt hands focus down the chain, and it ends on Exit, which stays enabled. releaseControls only gives focus back when nothing has focus (!focusWidget()). Focus never becomes empty, because Exit has it, so the restore never fires. That is why Tab-then-wheel on the brightness box leaves the user on Exit afterwards, and why a stray Space or Enter during the wait could press it. onScanForDevice calls rescanAndShowStatus directly, with no check of working_. So File > Encoder starts a rescan in the middle of an exchange.

For focus, I want to decide where it goes myself instead of letting Qt pick. Before disabling anything, I check whether the current focus widget is one of the held controls. If it is, I remember it and move focus to richTextBox1. That panel is read-only, so a keypress there does nothing. If focus was somewhere else, I leave it alone and set focusBefore_ to null. On release, I restore focus only if it still sits on richTextBox1 and the remembered control is enabled again. If the user deliberately clicked elsewhere during the wait, that choice wins. I keep a single held list and use it both for this membership test and for the disable loop, so the two cannot drift apart. While controls are held I set Qt::BusyCursor on the window, and releaseControls calls unsetCursor. The pointer then explains why nothing responds.

The scan follows the pattern already used for exit, close and device change. When working_ is set, onScanForDevice only sets a new scanAfterWork_ flag, and runDeferred picks it up. It sits after exit and close, since ending makes a scan pointless. It sits before the device change. The header comment on runDeferred and the member list need the new flag. Separately, Worker's constructor now defaults its owner to nullptr and no longer tracks busy itself. Both Form1 and the code table editor can construct it with no argument. The window relies on its own working_ flag.

The tests should pin down three things. First, the cursor is busy while a silent encoder keeps the worker waiting, and back to the arrow once the exchange settles. Second, a scan requested during a brightness set yields SET_LED_BRIGHTNESS followed by GET_STATUS, in that order. Third, after Tab and the wheel on the brightness box, QApplication::focusWidget() is still that box when the exchange ends, not Exit.